When the user folder is set through MOLTRAVE_USER_FOLDER, or otherwise chosen, to a path several levels deep that does not exist yet, every missing level, including names with non-ASCII characters, should be created without bothering the user. When the folder cannot be obtained, for example because the path is an ordinary file or lies below one, the user should get exactly one message that names the folder and the reason. FixUserFolder should report failure while UserFolder still reports the requested path. This matters because prefs and other user files would otherwise be lost with no explanation.

The existing test shows that naming a folder in MOLTRAVE_USER_FOLDER makes UserFolder report it and creates the directory, and that UserFile joins a file name onto it. What still needs a look is how creation works for a deep path where several parents are missing, and what the user sees when creation fails. I suspect a failure is probably either silent or reported without saying which folder or why, and the tests have no coverage for it.

I want creation to be recursive in the way std::filesystem::create_directories is, so that a path like a, then a name with an accented character, then c all appear in one go. Success must stay quiet, with an empty UI log. Failure splits into two cases. If the path already exists as a regular file, the system gives no helpful error, so I supply my own fixed reason text, kept in one named constant so the test can match it. If a level above is a file, the system error already reads "Not a directory", and I pass it through. In both cases a single message goes out under one fixed caption. It carries the folder on its own line, followed by the reason in parentheses on the next line. FixUserFolder returns false, and UserFolder keeps reporting the requested path rather than silently switching to another one.

For tests, I add a way to fix a specific path directly so the deep-path case does not need the environment. I then loop over the two failing cases, each with a fresh HeadlessUi. Each case checks a false result, the unchanged UserFolder, exactly one log entry of kind "message" with the expected caption, and the folder-and-reason text.